When Execute runs an SQL script in the script window, the user gets only a wait cursor. There is no sign of how far the run has got, and no way to stop a long or mistaken script partway through. The window should show the run's progress and let the user cancel it. A cancelled run should show no message and mark no error line.

Right now executeClick puts up a WaitCursor and calls m_controller->run(piece.text, piece.firstLine). That call blocks until the runner finishes, and the user gets no feedback while it does. The controller's RunHook already has a cancelled outcome: finished is false and the message is empty. But nothing can ask for it. So I'm giving the controller a Progress callback, (done, total) returning false on cancel. run takes it as an optional argument, and when none is passed the hook gets a callback that always returns true. Every runner hook, the test one included, also takes this parameter, so each of them needs updating. I still need to check the other callers.

In the window I'm using a modal QProgressDialog inside the existing WaitCursor scope. I turn off autoReset and autoClose so that reaching the maximum doesn't hide the dialog or clear its cancel state. The runner says its unit can be anything in qint64, so I scale both values down whenever total is above INT_MAX, and I clamp done to total. The dialog needs a stable object name so a test can find it. The test should cancel at the start of a run and then check three things: the hook was called, no error line is marked, and no later statements ran.